Typing an address such as "mailto:a@example.com", "javascript:1" or "foo:bar" into the browser view gives no useful answer. The engine shows no page for such addresses and gives no reason. "tel:123" is worse: it is taken for host:port and sent out as a web address. The wanted behaviour is this. Both plain navigation and reusing navigation refuse an address whose scheme the engine does not draw. The error names the address and the scheme. The page already on screen stays in place. Users should learn why nothing happened, and they should not lose the page they had.

Today addressToUrl works in three steps. An address that starts with a scheme is kept as it is, unless it also matches the host:port pattern, which is a name, a colon, digits, then a slash or the end. Otherwise an existing local file becomes a file URL. Anything else gets "http://" put in front. So "tel:123" and "javascript:1" count as host:port and turn into http URLs. Then navigate and navigateReusing check only that the URL is valid and not empty. A mailto: or unknown scheme goes straight to the engine. The engine probably answers with nothing more than an aborted load, and by then navigate has already begun tearing down the page before.

I need two fixes. First, the host:port escape should not apply to schemes that name no page. I'll add a small set of those: javascript, mailto, tel, sms, ftp, ws, wss. When the scheme regex matches, I take the captured text minus its colon. If that scheme is in the set, the address stays a scheme address even though it looks like host:port. Second, navigation needs a refusal. I don't want to keep a blacklist of bad schemes, because "foo:bar" must fail too. Instead I'll allow only the schemes the engine draws itself: http, https, file, data, about, chrome, view-source, blob, filesystem, devtools, chrome-untrusted. Everything else is refused. The comparison is case-insensitive, since both checks lower-case the scheme first.

The refusal has to come before anything touches the current session. In navigate that means before the fresh PageSession is built and the old one goes. In navigateReusing it means before navigateWiped is tried and before it falls back to navigate. I'll put the check right after the validity check in both functions, and throw a BrowserError whose text names the trimmed address and says the engine shows "no page for <scheme>: addresses". Addresses given without a scheme become http or file URLs, so they always pass. A real host:port like "example.com:8080" keeps the http route, because "example.com" is not in the pageless set. One edge case: a host that really is named "tel" or "ws" with a port will now be read as that scheme and refused. That seems acceptable.

The header comment on addressToUrl should say that navigate refuses such schemes. It is probably worth checking whether other callers of addressToUrl expect a host:port reading for these schemes.

The test should loop over "mailto:a@example.com", "tel:123", "javascript:1" and "foo:bar". It should call both navigate and navigateReusing for each. Each call must raise, and the message must contain "no page for " followed by the scheme and a colon. Afterwards the view must still draw the page that was shown before, the red one in the existing load-error test. That proves a refused address doesn't take the old page away.